Reading OBJ vertex numbers should not depend on the process locale, but today it does for numbers outside float range. When the program runs under a locale whose decimal point is a comma, such as German, a value like "1.5e-50" or "3.5e40" can come back wrong, while ordinary numbers read correctly. Every number, decimal or hexadecimal, in range or not, should read exactly as strtof reads it in the C locale: infinity, a denormal or zero where strtof gives those. Files must load the same on every machine and with every locale setting.

Right now convertFloat sends decimal tokens to std::from_chars and hexadecimal ones, minus their "0x", to std::from_chars with chars_format::hex. When from_chars reports result_out_of_range, the code copies the whole token into a buffer from glmAlloc and calls std::strtof on it, so that overflow gives infinity and underflow gives denormals or zero. That fallback is the bug. strtof follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.', and "1.5e-50" reads as 1 instead of 0. It also allocates for each such number.

The fallback exists only because from_chars does not give a usable value when it reports out of range. I want a decimal parser that always rounds correctly, ignores the locale, and still produces a value when the result is out of range. I plan to use fast_float::from_chars. As I understand it, fast_float stores the rounded result, infinity or zero or a denormal, even when the input is out of range, so there is nothing to fall back to. This also lets me drop <charconv>. That probably helps on standard libraries whose float from_chars is missing or incomplete, though I have not confirmed that. The build needs fast_float on the include path, and that still needs a look.

fast_float does not parse hexadecimal floats, so I write a small parser, hexFloat, for the part after "0x". It reads hex digits with at most one point into a 64-bit mantissa and stops taking digits once anything above its lowest 56 bits is in use. After that, a dropped digit only sets a sticky flag if it is nonzero, and adds 4 to the exponent if it comes before the point. Each kept digit after the point takes 4 from the exponent. Leading zeros after the point keep the mantissa at zero, so any number of them costs nothing.

The optional "p" exponent counts only when digits follow it, with an optional sign in between. Otherwise it is left out, the same way lexFloat handles it. The exponent stops growing once it reaches 100000, which is far past any float, and the total is clamped to ±100000 before the int cast, so a huge value like "0x1p99999999999" cannot overflow.

Rounding has to happen once. I cut the mantissa to 53 bits by rounding to odd: shifted-out bits and the sticky flag are ORed into the lowest bit. The result converts to double exactly, ldexp scales it exactly for anything a float can hold, and the final cast to float rounds correctly, because 53 bits is well over the float's 24 plus the two extra bits that round-to-odd needs. Below the float denormal range, the double is far under half of 2^-149, so the float becomes zero as strtof's would. If the mantissa is zero the result is 0, and the caller's sign handling still turns "-0x0p0" into negative zero. NaN, infinity and the sign handling stay as they are.

Tests need two things. The first is a locale test: set de_DE.UTF-8, skipping the test if that locale is missing, read a model with numbers that overflow, underflow, go denormal, or are plain and hexadecimal, restore the locale, then compare the bytes with strtof in the C locale. The second is more tricky cases for the comparison with the C library. These include hex values just above the largest float, the smallest denormal and the halfway cases around it, long hex mantissas that must set the sticky bit, many leading fractional zeros, a huge binary exponent, and decimal halfway and near-halfway values.